Each hand-written routine file repeats its own small helpers for reading and writing story variables, and pulls in several image headers one by one. The duplication drifts and clutters every file. Routine files should get variable access and the story's named constants from one shared place.

This file, the styles-and-colours routines, includes "image/variables.h" and defines its own var and set_var in an anonymous namespace. They are thin wrappers over qv_read_variable and qv_write_variable. Nearly every routine file has the same two lines, sometimes with different parameter names. Some files also hard-code ids such as kActivityPausingTheGame or kWaitingAction, or use QV_KIND_TEXT and qv_world::object_kind_id where named constants belong. I plan to gather the variable, address, kind, activity and action names, along with one shared var/set_var pair, behind a single qv_names.h. Each routine file then includes that one header and drops its local copies.

Here I only swap the include and delete the two wrappers. The remaining calls that use var and set_var should resolve to the shared versions without any edit. I keep the local constants such as kMainWindowCode, since they are specific to this file. One thing to check is that the old anonymous-namespace definitions are gone everywhere. Otherwise an unqualified call could become ambiguous against the shared ones. story_rule_forms also defines var and set_var outside an anonymous namespace, so that file needs a look too. A test should confirm that setting the window colours still reads and writes the same variable slots as before.